On Windows, some serial adapters pass bytes through even when the host's parity does not match the box's. They only report a parity or framing error. When the automatic line search tries 115200 Even against a box running at 115200 with no parity, the box's echo comes back byte for byte and looks like a valid answer, so the search settles on the wrong parity. An echo that arrives with a reported input error should not count as an answer during the search. A job's own echo test after opening the port should still judge by comparing the echoed bytes.

The line search, FindBoxLine, opens the link at each candidate rate and parity in turn and probes for an echo. The existing test ASpoiltEchoIsNoAnswer covers an echo that comes back corrupted. It does not cover an echo that comes back intact while the line reports an input error. With an adapter that ignores the parity mismatch, the bytes match exactly, so the search probably accepts the first try, 115200 Even, and reports that line. The error the driver reports through the virtual line, via ReportInputError, goes unused by the probe during the search.

The fix should make the search's probe treat a reported parity or framing error during the echo as no answer, so it moves on to 115200 None. I would not loosen the echo comparison itself. The bytes really are identical, and comparing them cannot tell the wrong parity apart. The error report is the only signal. That rejection should belong to the search only. AnswersEchoTest, used after a job opens the port with fixed settings, should keep leaving such bytes to the echo comparison. There the settings are the user's choice, and a stray error flag should not fail a correct echo. I still need to look at how the probe reads the error state and whether the flag is cleared between tries. A stale error from one try must not spoil the next.

For the test I will add a wrapper target model, ParityBlindAdapter. It drops bytes when the host rate differs from the box's rate. When only the parity differs, it reports an input error and forwards the bytes to the real box. The test runs the box at 115200 with no parity. It expects the search result to be Found, the line to be exactly 115200 None, and search.tried to have size 2, so Even was tried first and rejected. It then opens kPort and checks that AnswersEchoTest still passes.